Progress updates from background jobs travel to the GUI untyped. Every future has a progress hook, and updates reach the panel as `std::any`. So panels cast at runtime, tabs need a separate entry point that unwraps the `ProgressUpdate` variant, and updates of the wrong shape are dropped without any warning. Jobs with progress should be told apart by their future's type, and the panel's callback should receive the job's own update type unchanged. A mismatch between a job and its panel should then fail to compile. Plain futures, and `AnyFuture`, should not carry progress.

Today the progress hook lives on the shared completion slot. `FutureStateBase` keeps a `ProgressHook progress_hook_` guarded by its own mutex. It exposes `set_progress_hook`, `has_progress_hook` and `set_progress_callback`, and both `Future<R>` and `AnyFuture` forward to them. Because the hook sits in the type-erased base, the callback has to take `const std::any&`. Every `Future<R>` looks as if it might report progress, and the GUI only finds out at runtime by asking whether the hook is there. The notifier also works on `std::any` through `notify_any`. The tabs then unwrap with `as_progress_update` and a separate `future_then_updates`, and any shape that doesn't match is dropped.

I want the update type carried in the future's type. A template parameter on `FutureState<R>` would spread `Update` into every future, every `Promise` and `AnyFuture`, which is far too broad. Instead I'll add a `ProgressFuture<R, Update>` that derives from `Future<R>`. It keeps result, error and completion callbacks unchanged, and adds a `shared_ptr` to a small `detail::ProgressSlot<Update>` that holds the hook. `ProgressCallback` and `ProgressHook` become alias templates on `Update`. Copies of a progress future share the slot, since the pointer is copied. Slicing down to `Future<R>` or converting to `AnyFuture` drops the progress part, and that is the intended meaning. The base loses the hook member and the three methods, and the definitions come out of the implementation file.

The slot keeps the old locking rule. `set_callback` copies the hook under the slot's mutex and calls it outside the lock, because the notifier's hook may replay buffered updates right away. Calling back into something that locks would deadlock otherwise. A default-constructed `ProgressFuture` has no slot, so `slot()` throws `RuntimeError("future has no state")`, matching what `checked` does for an empty future state. A progress future built from a `Future<R>` starts with an empty slot, so `has_progress_hook` is false and `set_progress_callback` returns false until a wrapper installs a hook. I'll also add an `is_progress_future_v` trait so overloads can tell the two kinds apart.

The other pieces have to follow. `ProgressNotifier` becomes a template on `Update`, defaulting to `ProgressUpdate`, with a typed `notify`. `executor_submit_fn_with_progress_notifier` has to return a `ProgressFuture<R, Update>`. `GuiManager::future_then` splits in two. One overload is constrained to non-progress futures and has no progress callback. The other takes a `ProgressFuture` and a `ProgressCallback<Update>` in a non-deduced context, so a lambda can be passed for it. `future_then_updates` and `ProgressUpdateCallback` go away. The scan panel and the record jobs need checking, because they send other shapes and probably have to name their own `Update`.

I'll also rewrite the header comment. It should describe `ProgressFuture`, say that copies share one hook and that a plain `Future<R>` has none, and list `ProgressFuture` among the types that are safe to use from any thread.

The existing future test should build a `ProgressFuture<int, int>` from a submitted job. It should check that there is no hook at first and that `set_progress_callback` returns false. Then it installs a hook through a copy and confirms the original now reports the hook and delivers a typed `int` to the callback. A case for a default-constructed progress future throwing would be worth adding too.